Two call sites in the trace-logging code are wrapped differently from how the project's formatter would wrap them. This makes formatting checks complain and adds noise to unrelated changes. They should be reflowed to match the formatter's output, with no change in behavior.

FormatTraceLine builds a timestamped string with snprintf and then pads it into a numbered line. Trace takes the local time and passes its fields to FormatTraceLine. Both calls are wrapped by hand. The snprintf call breaks after `hour` even though `minute` still fits on the first line. The FormatTraceLine call in Trace splits its arguments across two lines, where the formatter prefers to break after the `=` and keep every argument on one indented continuation line. The project's column limit seems to be about 100. The formatter output I expect probably fits that limit, but I should confirm it against the project's format configuration and not assume it.

This is whitespace only. The format strings, argument order, buffer sizes and the early returns stay the same, so no new test is needed. The existing formatting check should pass on this file afterwards. I should also run the formatter over the neighboring files, because other hand-wrapped calls are probably there too.